Warping the linked members of a projection collection is not atomic. Each member is written to a staged copy beside its file, and at the end each copy is renamed over its member one at a time. That happens apart from the collection's own save, which holds the new thumbnails. If a rename fails or the run is killed partway, some member files are new, others are old, and the collection file may not match either. Linked member files should instead change together with the collection's next save. A failed run should change nothing, and an interrupted one should leave the old collection or the new one, never a mix.

Today `StageMember` warps each linked member's image and serializes it to the member's real path (links followed by `RealPath`) plus `kStagedSuffix`. If every member was written, `WarpLinked` calls `Staged::Commit`, which copies the member's permissions onto the staged file and renames it over the member file. Those renames go one after another, straight onto the member files, during the run. The collection is only marked modified, and its thumbnails reach disk whenever the user saves. So there are two windows: between individual renames, and between the last rename and the collection save. A kill in either one leaves files on disk that never belonged together. The header comment even admits that members renamed before a failing one keep their new contents.

Member files already have a mechanism for changing together with the collection: the stub's pending replacement, the `CLinkedReplacement` machinery that the stub's own save writes through. I want the processor to stop doing its own staging and renaming and hand the written record to the stub. The stub knows whether a replacement is pending and where the staged file for it lives. So `StageMember` will take the collection and call `collection.StageLinkedMember(stub)` before writing, so that the member's write goes through that pending replacement. It then asks the stub to `WriteAside()`, which writes beside the staged path when a replacement is pending, as Save would. At the end, `Adopt` passes the written file to `stub->AdoptWritten`, which commits it into the staged slot. The collection's next save then puts every member and the collection in place at once. When the collection has no file yet, nothing is pending, so the written file replaces the member file directly at the end of the run. I keep the all-written-or-none rule before any adoption.

I'm not keeping `Commit` and simply pointing it at a staged path. That would duplicate the stub's knowledge of staged paths, link resolution and permissions. `RealPath` and the processor's `kStagedSuffix` both go, since the stub resolves links itself.

There is a load-order bug to fix along the way. The current code calls `ImageOf(stub)` before `stub.Load()`. A linked member's element is probably only created on first use, so an unloaded linked member yields a null image and is wrongly reported unreadable. I'll load first, then fetch the image. The thumbnail should be made only after the write succeeds, because there's no point building one for a member we're about to reload.

`Staged` now owns one `written` path instead of `file`, `staged` and `committed`. An empty path means it owns nothing. The move constructor clears the source's path, and the destructor removes the file only if the path is non-empty. `Adopt` moves the path out and clears it before calling the stub, because `AdoptWritten` either renames the file or removes it itself on failure. That way the destructor never deletes a file twice, and never deletes one that has already been committed. On an adopt failure the stub unstages a member that had nothing staged before, so that member stays what its own file holds. I catch the exception and report the member path with the message, as the write path already does. The header docs for the class and for `unwritten` need rewording: members adopted before a failing one keep their new contents only until the collection is closed unsaved.

The test should pin down that after `Process` the member files are byte-for-byte unchanged and a staged `.voxmill-new` file exists. Loading a member should show the warped pixels, the thumbnail should differ, and the collection should be modified. Only after `Save` should the member files hold the warped images, with the directory back to just the collection and its members: no staged copies and no journal. A member that cannot be written should still leave everything untouched.